The NC program code, which should only model, format and save a program, also holds the interactive "Save NC file ?" prompt and so depends on the application's Host. That dialog flow belongs with the application code, leaving this module free of UI dependencies.

Today this header declares `WriteNcText` and `SaveNcFile`, which are pure formatting and file operations. It also declares `OfferToSaveNcProgram`, which asks the operator through `Host::AskYesNo`, picks a path with `ChooseSaveFile`, and then calls `SaveNcFile`. That one function is the only reason this header pulls in `core/common/host.h`. I will take the prompt flow out of the NC program module and put it with the application code. Keeping it here behind a forward declaration would still tie this module to the dialog concept, and the flow only composes the public `SaveNcFile`, so it can live elsewhere.

Removing it means dropping the `host.h` include, the definition, and the test that drives it with `ScriptedHost`. That test covers declining, choosing no file, and saving to a chosen file, and the relocated flow should probably get the same test. Callers such as the form that runs tool paths then need to include the new application header. The remaining save test still checks that a failed write names the missing path.